The about panel's two pictures, its icon and a second emblem picture, are not among the program's built-in bitmaps. They should be drawn in the same style as the other bitmaps, black on a green ground, and ship with the program. There should also be a check that both load at their intended size.

The bitmap tool already draws the eight direction pictures and the button glyphs into resources/ as 256-colour BMPs, and qt_view::load_picture loads them by name. The existing tests check that these load and that an unknown name such as NO_SUCH_PICTURE gives a null image. The about panel's pictures are not in that set yet. I am drawing them the same way rather than bringing in outside images, so they match the palette and ship with everything else. The icon is a planet, an orbit and a moon, which needs a ring helper that fills pixels whose centres lie between two distances. The second picture is a shield bearing a telescope on its tripod, built from fills and single pixels.

Both go into the tool's list as ORB_ICON and ORB_ARMS. The tool then has to be rerun, and the generated files probably have to be registered wherever the other bitmaps are bundled, which I still need to check. The test loops over both names with SCOPED_TRACE. For each one it checks that the picture is not null, that it is 32 by 32, and that the corner pixel is the ground colour. That corner is clear in both drawings: the shield starts at column 4, and the orbit ring stays well inside the corner.